On a first run the update-reminder check writes today's date to the settings store before the main window is shown, so anyone starting the program for the first time waits on that write to see anything. A first run asks the user nothing, so there is no need for that wait. The date should be written only after the main window has been painted. It must still be recorded if the program ends before that first frame. Other callers of the check should behave exactly as they do now.

Right now CheckUpdateReminder reads the stored date. When it finds an empty value it treats the launch as a first run and calls WriteSetting with today's date before it returns, reporting WriteFailed if the write fails. FrmStartup::Form_Load calls the check just before showMainWindow, so that write sits directly on the path to the first visible window. The due-reminder path writes too, but only after a dialog has been answered, so the user is already interacting by then.

My plan is to move only the first-run write out of the check into a small helper, storeReminderDate, which the due path then reuses. The check gets a parameter that says whether to store now or leave the store to the caller. It defaults to storing now, so other callers keep the present behaviour. I don't want to make the check asynchronous or always defer inside it, because the check can't know when a window has been painted, and the WriteFailed result for first runs still matters to callers that store right away. With StoreLater, a first run returns FirstRun without touching the store. I also read platform.today() at each use instead of caching it.

Start-up records a pending flag and installs an event filter on the main window. On the first Paint event it queues settle for the next turn of the event loop, and settle does the write. If there is no main window, settle runs at once. UnloadAllAndEnd must also do the write when the program ends before the first frame, and std::exchange keeps it to a single write. Tests should check that StoreLater leaves the store empty and still returns FirstRun, and that StoreNow behaves as it does today.